The result-row builder reads train records only in the narrow byte layout. It assumes two-digit station indices, seven-byte stops, and kind code and fare factor at fixed header offsets. A timetable in the wide form uses three- or four-digit indices, so its rows come out with the wrong stations, times, kind and fare. Rows built from raw records should be right for both the narrow and the wide layout, because wide timetables are meant to be supported.

Right now `RawStops` reads each stop at `7 * i`. It takes the station as `bytes[0] * 128 + bytes[1]` and hour and minute at offsets 2 and 3. `buildResultRow` takes the kind code and fare factor from `train.header[2]` and `header[3]`, which counts the two-byte train index at the front of the header. `RawTrain` now carries a `RecordLayout`, and its `header` points at the kind code. So both of these readers are wrong for wide records, and the header reads also go wrong for narrow ones once the header pointer moves past the index. I'll give `RawStops` the layout. Stop i then begins at `layout.stopBytes() * i`, the station is decoded by `layout.stopStation`, and hour and minute sit at `digits` and `digits + 1`. The header fields become `header[0]` and `header[1]`. I could add a separate wide-stops type instead, but routing both forms through one layout object keeps the byte arithmetic in one place.

The narrow case has to keep working. With two digits the stride should still be seven and the station decoding the same as before, and I should confirm that `RecordLayout{}` defaults to that form. Anything else in the project that indexes `header` or strides stops by seven by hand probably still needs a look. Tests should build one row each from a narrow record and a wide one with three- or four-digit stations. Each should check the first and last station, departure and arrival times, kind code and fare factor, including stations above 16383 that need more than two base-128 digits.